Pictures assigned to buttons and labels show up blank, as fully transparent, even though the same pictures display correctly elsewhere. They should appear opaque, with only the picture's chosen transparent colour (if one is given) see-through. Without this, picture buttons show nothing.

Today picturePixmap wraps the image and converts it to ARGB32. Then, only when a transparent colour is given, it clears the pixels matching that colour. Our pixels leave their fourth byte at 0. The conversion probably carries that byte into the alpha channel, so every pixel ends up with alpha 0 whether or not a transparent colour was passed. The fix is to always walk the pixels. A pixel matching the transparent colour is set to qRgba(0,0,0,0). Every other pixel has 0xFF000000 ORed in, which forces full alpha and leaves its RGB untouched. I do this in the one loop I already have rather than trying a different conversion format, and the comment explains why.

A test should add a small two-pixel picture, one coloured and one White. It should check that with no key both pixels have alpha 255 and the colour channels survive. With White as the key, the White pixel should get alpha 0 while the other pixel keeps alpha 255.